While a plugin is in its registration phase, the server holds its time slice for as long as the plugin's socket stays readable or until the slice ends. The server should keep waiting only when the plugin is mid-exchange. That is the case after it has just answered a read registration and the next message is due soon. Otherwise the server should give the slice back at once, so a plugin that is slow or idle during registration does not stall the other plugins.

Right now RegisterBlocks pumps the plugin and drains the events from plugin.stream. It then bails if the plugin has ended or has been quiet longer than registrationTimeoutMs. After that it loops on WaitReadable for up to min(left, 1000) ms until sliceEndMs. It returns true only when the slice runs out or the wait times out. So even when nothing in the batch called for a quick reply, the server sits on the socket until a wait times out or the slice ends.

I want to track, for each outer pass, whether any Registration event had a negative number. Negative appears to mean a read registration that Register answers. After answering one, the plugin probably sends its next message quickly, so waiting is worth it. If the pass had no such event, I return true right away and leave the rest to the next slice. The timeout and ended checks still run before that early return, so failure detection does not change. Because the flag resets on each outer iteration, a long run of reads keeps the loop going. A test should check two things. After a read registration the server waits for the following message within the same slice. With only write or title events, RegisterBlocks returns true without blocking until sliceEndMs.